When the Java options (JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS or _JAVA_OPTIONS) point javax.net.ssl.trustStore at a store of their own, the suggested keytool command is wrong for it. It passes the default cacerts password, "changeit", which this store almost certainly does not use. It also leaves out the store type the options set, such as PKCS12. The suggested fix should match the store java actually reads. It should ask the user to supply that store's password, never print the one the options give, and carry the configured type. For the installation's own cacerts, the line should stay as it is.

Today JavaFix builds one line for every Java store: keytool with -importcert -trustcacerts, the keystore path, -storepass set to k_cacerts_password, then the alias and certificate placeholders. It attaches the generic k_java_caveat, with a Windows note added when needed. That suits the installation's own cacerts. But the probe now reports a store that the Java options name, with its path and with selected_by listing the variable that named it. For that store the default password is almost certainly wrong, and keytool may also need the type the options declared. The user gets a command that fails, or one that opens the file as the wrong kind of store.

I decide the store is named when Selects finds any of JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS or _JAVA_OPTIONS in the selected_by list. The store type alone is not enough to go on. A type set in the options still applies when java reads its own cacerts, and this line is only meant to change for a store the options name. So -storetype is added only when the store is named and Machine::java_store_type is not empty.

For the password I could reuse the value from the options, since the probe knows it. I won't, because it is a secret, and a command printed for the user should not echo it. Instead the line gets a new placeholder, k_store_password, quoted like the other placeholders and listed first among them. The new caveat, k_java_named_caveat, tells the user to put the real password there and says this program never shows the one the options give. The Windows suffix about cmd.exe still applies to both caveats.

The type value comes from the environment, so it can hold anything. I quote it with QuoteFor and return k_unquotable if that fails, the same way the other parts of the line are handled. The placeholder is a fixed string, so dereferencing its quoted form directly is acceptable. Elevation still comes from ElevationFor on the store path. A store in the user's home should therefore need no elevation, while cacerts keeps whatever it needed before. For the type to reach this point, the wiring needs to fill Machine::java_store_type from javaprobe::EnvironmentFrom. Machine itself gains that field.

Tests should cover four cases. First, a named PKCS12 store under /home/ada: the exact POSIX line with -storetype 'PKCS12' and '<store-password>', placeholders in the order password, alias, certificate, no elevation, and a caveat that mentions the placeholder. Second, the same named store with no type set, which should produce no -storetype. Third, the installation's cacerts with a type set, which should still end with -storepass changeit. Fourth, the existing Windows expectations, which should keep passing unchanged.